The Linux editor's repaint benchmark times the editor's paint after each meter tick and reports it as the whole repaint of the back buffer, checked against the 2 ms goal. That paint now redraws only what a meter tick changes (the response graph and the meters over the last picture), so the numbers no longer measure the full repaint and would pass the goal too easily. The benchmark should time the real whole-window repaint against the goal again, and also report the meter-tick paint for comparison, since that is the paint the editor actually does 30 times a second.

Today timeRepaints builds an X11Editor at the given scale, sizes a PIXO_MemBitmap to the editor's window, and for each of the paints plays some audio blocks, fires onTimer with kMeterTimer, and times a single onPaint into the bitmap. The header comment and the printed title call this the whole repaint: dialog face, every widget, the graph and both meters. The median of that is what is judged against kGoalMs at 96 dpi, and the 192 dpi case is printed only for comparison.

The trouble is that onPaint right after a meter tick no longer repaints everything. It paints what the tick asks for, meaning the graph and the meters drawn over the picture already in the buffer. So the benchmark, unchanged, would quietly start timing a much smaller job and report "met" for the wrong reason. Both figures are worth having: the whole paint is what the goal is about, and the tick paint is the one that actually runs most often.

I'll give timeRepaints a flag, whole, and when it is set call paintAll on the editor instead of onPaint, so the full back buffer is painted every time no matter what the tick dirtied. I considered leaving onPaint in place and invalidating the whole window before each call, but that ties the benchmark to how the editor tracks what is dirty; a direct call that paints everything says what is being measured and cannot drift. When the flag is clear the loop stays as it is, onPaint after the timer, which is exactly the tick paint. The audio and the timer still run outside the timed span in both modes, so only painting is counted.

In main I'll run the existing cases, 4 and 16 bands at 96 dpi and 16 bands at 192 dpi, once with whole set and once without, spreading the bands and turning the grid on before each run as now. The label becomes "whole" or "meter tick" followed by the band count and dpi; the grid stays on in every case, so I'll drop it from the label, and the longest label still fits the 34-column field. The verdict column gives met or MISSED only for whole paints at scale 1.0; every tick paint and every 192 dpi run is marked for comparison, since the goal is written for the whole repaint. The file's opening comment and the printed title need rewording so neither claims that every paint is a whole one.

One edge case: each call to timeRepaints constructs a fresh editor, so in tick mode the first onPaint probably has no previous picture and paints everything. That is one paint in a thousand; it lands in the worst and maybe the 99th column, and the median, which is what stands for the editor, is unaffected. Bitmap allocation failure keeps its existing handling.

What the run should show is the whole-paint median under 2 ms for 4 and 16 bands at 96 dpi, and the tick paint clearly cheaper than the whole paint for the same case. If the tick paint ever came out close to the whole paint, that would point to the tick invalidating far more than the graph and meters, and would be worth a look in the editor.